When a demo pane's state changes, the pane rebuilds its page once, but the driver then runs an extra layout pass for a page it has already laid out. A state change should rebuild the page and finish layout in a single pass, not waste another.

In Pane::build_layout, a stale view (or a missing child) clears view_stale_, calls set_child(view()), and lays out the new page at once in the same call. The pane also keeps a built_ flag. That branch never resets it, so the freshly set child probably still counts as pending work. The driver then schedules a second layout pass for a page that is already done. Clearing built_ right before set_child tells the driver nothing more is needed. That is simpler than deduplicating passes in the driver, and it keeps the fix local to the code that knows the page was just laid out. I still need to check how built_ is read elsewhere, so that a later real invalidation does not get masked.

The existing test, AnIdlePaneTakesNoTurnsAndIsNotRebuilt, already checks that a SetAutoSuspend{false} power operation rebuilds the view exactly once. I'll extend it to record fixture_.driver().layouts() before handing over the operation. After settle, it should assert that exactly one more layout happened. That pins the single-pass behaviour alongside the single rebuild.